When a table file is shorter than its header's record count, the fast forward walk quietly stops at the last whole record. The normal read path fails on that truncated record instead. Both roads should report the same error and give the same rows, so a query's result doesn't depend on which road the engine picks.

Right now WalkRead computes how many records fit at the position for `first`, reads them, and sets walk_count_ to the number of whole records it got. It returns walk_count_ > 0. So if the file ends inside record `first`, the walk just reports "nothing more" and the query finishes with fewer rows and no error. The normal walk raises on that short record. The two roads disagree. I shouldn't make the short read succeed, and I shouldn't silently drop the tail either. The handler's behaviour sets the standard. When got covers no whole record, I'll call cvRaise with cvErrReadFailed and the file name from messages.h. Otherwise I return true. The existing early return when n <= 0 still covers the case where there is genuinely nothing to read.

A partial block still gives its whole records first. The raise comes only on the next call, when that call starts at the cut record. The header comment needs updating to say this. A test should copy a table, truncate it, and check that plain selects and aggregates give equal errors and rows on both roads.